When a channel lake takes over a channel node, any point input assigned to that node is silently lost. This covers the point-input file's discharge, a POINTSOURCE series and a nested model's stream point. The routing skips taken nodes, so after the takeover the water is neither routed nor booked, and the run still exits cleanly. Such inputs should pour into the lake that took the node and show up in the channel point-source totals, so that the mass balances stay closed.

Today chan_point_inflow_rates walks only the routed links and their first nx[l] nodes, so it books point inputs on routed nodes only. Once a lake takes a node, either beyond nx[l] on a routed link or anywhere on a link that is no longer routed, its input stops counting. The lake substep only handles pipe outlets into taken nodes, through pipe_outlets_into_taken_nodes. In chlake the pond that claims the ditch's last node therefore loses most of that node's 0.2 m3/s: only the part before the takeover is booked.

The existing pipe-outlet code already works out "which lake has this node" inline. I'd lift that into a shared helper in routed_nodes, taken_node_lake, that both the booking side and the lake side can call. It returns 0 for lake and structure links (type 32 or 64), for routed nodes, and for out-of-range indices. Nodes are counted up to og_nx1, the original node count, because taken nodes lie past nx. A per-node rate function then sums the file's discharge, the nested stream point and the POINTSOURCE value. The lake substep books dt_sub times that rate into the taken node's lake, next to the pipe outlets, in a routine that now covers both kinds of inflow. The rate totals must include taken nodes too, otherwise the point-source total and the lake balance would disagree. A negative rate stays a sink, handled as before.

The test runs chlake with the ditch cells added to the pond and a point file feeding 1.0 and 0.2 m3/s. It checks that the run exits 0 and that the output reports "node taken: [3][1]". It also checks that the total channel point sources come to 1.2 × 5400 m3, that the lake mass balance error is under 0.005 m3, and that the overall mass balance error is under 1e-4.